When an email's HTML body is cut short at its byte bound, the cut can fall inside a tag. The reader then takes the broken piece for a tag running to the end, or shows a lone "<" as text. The cut-off tag should simply be dropped.

Today `read_message` hands the cut HTML text straight to `html_to_blocks`. A trailing "<p cla" or bare "<" is then misread by the walker. I am adding `without_cut_tag` beside `decode_html_bytes` and declaring it in the header. The caller uses it only when `body.cut` is set, so whole bodies are walked as before. It finds the last '<'. If a '>' follows it, or there is no '<' at all, the text stays as it is. Otherwise it trims from that '<' on, but only when the '<' ends the text or opens something tag-like: an ASCII letter, '!', '/' or '?'.

That check on the next character matters. Text such as "a < 3" is kept, since the walker probably treats it as plain text anyway. A test should build a body with `email_of_html_body_ending` and place the bound inside a tag, or just after a lone "<". It should check that no fragment or stray "<" reaches the blocks, and that a cut after a closed tag still keeps everything.